The renderer still draws no pictures. Its init should load the game's artwork: the intro bitmap, the client, background and three medal images, plus the font picture used for text. Those images need to stay available to the menu and the rest of the game, and they need to be released again on shutdown or whenever the video restarts. The log should say how each load went. The program-level tests that compare the whole log of a run also have to keep passing. Those tests run without a data directory, so every load fails there.

The program run tests build their expected log from fixed blocks. There is one block for the window, one for renderer init and one for release. Today the renderer block runs from " (render) initializing render object", through the driver's pixel-format and context lines, and ends with the disc for the ball. The release block starts directly with unapplying the OpenGL context. After the change, renderer init will load textures and create the main font, and release will delete that font and clean up the textures. Every run will log more lines, so these expected strings no longer match.

The tests run where no data/ directory exists, so each load logs a FAILED line rather than OK. I would sooner state that outright than copy data into the program tests. A separate render test can copy the real data and check the OK path. For the failure lines I want a small helper that builds " (texture) loading <kind> texture data/<name> : FAILED [unable to open file]\n". That keeps seven nearly identical lines readable and makes the BMP/TGA kind explicit. The order is intro.bmp, then client, background and the three medals, then " (render) creating main font" followed by font.tga, and only then the ball disc. Release begins with " (render) deleting main font" and " (render) cleaning up textures" before the driver lines.

The fullscreen test (F1 twice, then close) splices the display-mode enumeration and "trying to apply the mode" into the renderer block. It currently cuts at " (render) building" and then appends the disc line itself. The mode lines must now come before the texture loads, so the split point moves to the first " (texture)" line and the rest of the renderer block is appended unchanged. This probably assumes mode switching happens before any texture loading in init; that ordering still needs checking against the real renderer code.

Texture uploads on llvmpipe may leak inside Mesa's driver. I need to make sure that is handled in the test harness teardown and in the suppressions, not in this file. These tests should pin down the exact order and text of the failed-load lines and the two new release lines, across both windowed and fullscreen restarts.